The region 2 backward-equation tests hold subregion 2b to the same 25 mK tolerance as 2c, and the header documents it the same way. The release's 10 mK consistency should apply to 2b as well, with only 2c kept at region 1's 25 mK because its published equations exceed 10 mK in places. With the looser figure, a loss of accuracy in 2b could go unnoticed. The tests should check each of 2a, 2b and 2c against its own limit, classify each state the way the implementation does, and the documentation should say 10 mK for 2a and 2b, 25 mK for 2c.

Today `consistency(p)` takes only a pressure. It returns `kConsistencyA` (0.010 K) when p is at or below `if97::REGION2AB_PRESSURE` and `kConsistencyBC` (0.025 K) above it. So everything above 4 MPa is treated alike, 2b and 2c together. The round-trip test keeps a 2×2 `worst` table indexed by that same pressure split and by direction (from h or from s), and checks the two columns against those two constants. The header comment says the same: 10 mK in 2a, 25 mK in 2b and 2c.

The underlying issue is that 25 mK is only needed for 2c. 2b should meet the release's 10 mK, and lumping it with 2c lets a 2b regression of up to 25 mK pass silently. A pressure alone cannot separate 2b from 2c, though. Above 4 MPa the split depends on the B2bc equation in (p, h) and on the isentrope s = 5.85 kJ/(kg K) in (p, s). So the tolerance has to depend on the subregion, not on p. I'll have `consistency` take a `Region2Part` and return `kConsistencyC` for `Region2Part::c` and `kConsistencyAB` otherwise.

For the classification I want the project's own `if97::region2_part_ph` and `if97::region2_part_ps`, not a re-derived pressure or entropy test inside the test file. That way the bin a state lands in matches the backward equation that actually produced its temperature, including whatever convention the part functions use exactly at 4 MPa. One consequence is that a single (p, T) state can fall in 2b by enthalpy and in 2c by entropy, or the reverse, because the two boundaries differ. So the round-trip test needs separate per-subregion maxima for the h path and the s path, `worstH[3]` and `worstS[3]`. Each is indexed by a cast of the part, and each is checked in a loop over a, b and c with a `SCOPED_TRACE` naming the subregion, so a failure says where it happened. The casts assume the enumerators map to 0, 1 and 2. That is probably so, but I should confirm it in the enum's declaration, since an out-of-range index would write past the arrays.

The 4 MPa boundary test already evaluates states at 4.0 and the next double above it. I'll pass each call the part of that particular state from the matching part function, instead of `consistency(p)`. This also removes the old reliance on p ≤ 4 giving 2a, since now the part functions decide.

The B2bc test compares the (p, h) temperature at the boundary enthalpy, which is asserted to be 2b, with the one just below, which is asserted to be 2c. Each value may be off from the true temperature by its own subregion's limit, so the honest bound on their difference is `kConsistencyAB + kConsistencyC`, 35 mK. The current `2 * kConsistencyBC` is 50 mK and would be too generous once 2b is held to 10 mK.

Beyond the tests, the header's description of the guarantees should say 10 mK in subregions 2a and 2b and 25 mK in 2c, matching the comment above the constants here. What the tests should pin down: the maximum round-trip error in each subregion, for each direction, stays within that subregion's figure over the whole grid from the saturation pressure at 273.15 K up to 100 MPa. At both boundaries, states on either side satisfy the limit of the subregion they are assigned to. If 2b does not in fact meet 10 mK on this grid, the per-subregion trace will show it directly.